When extracting a -POSIX archive, the modification time restored on extracted files is truncated to whole seconds, even though such archives can carry nanosecond precision. Extracted files should get back the full recorded mtime wherever the file system can store it.

Right now owner_and_times sets the times through utime with a utimbuf. That struct holds only whole seconds: actime comes from time(nullptr) and modtime from st.st_mtime. So any sub-second part in st is thrown away, even when posix_flag is set and the archive recorded nanoseconds. I use utimensat with AT_FDCWD only when posix_flag is set. The access time uses UTIME_NOW, which keeps today's behaviour of stamping "now", and the mtime is st.st_mtim taken unchanged. Non-POSIX archives keep the utime path as it is, since they carry only seconds anyway and that path is proven. The fcntl.h include is there for AT_FDCWD.

As before, failure is ignored and the function still returns 1, because a file system that cannot store times should not fail the extraction. I assume the reader fills st.st_mtim.tv_nsec for POSIX headers, but that still needs a check. A test should extract a -POSIX member whose mtime has a fraction and confirm that stat shows the same tv_nsec. It should also confirm that a non-POSIX member still restores whole-second mtimes.